Mirroring a server's model over a slow link takes far too long. After fetching node types, the mirror reads every configuration functional constraint of every logical node as a separate request. It also walks the logical devices one after another when listing their nodes and data sets. On a high-latency connection these round trips dominate the run time. The mirror should gather the configuration values in as few requests as the negotiated PDU size allows and list the devices in parallel. The mirrored model and the error reporting must stay exactly as they are today, just reached much faster.

Today `fetchTypesValuesAndMembers` builds one `Read` per logical node and configuration FC in `kConfigurationFcs`. It then issues each one through `IedConnection_readObject` inside `runConcurrently`, mixed in with the data set directory requests. The values go into `entry->values` under a local mutex. Before that, the device listing loops over `devices_` one at a time, calling `IedConnection_getLogicalDeviceDirectory` and then `IedConnection_getLogicalDeviceDataSets`, and it stops at the first error. Concurrency hides some latency, but the number of requests still grows with nodes times FCs. The device loop is fully serial.

For the devices, I run the same two calls per device under `runConcurrently` with `options_.concurrentRequests`. Each result goes into a per-index vector, and I flatten them in device order afterwards, so `nodes_` and `dataSets_` keep the order they have now. The node names probably come from a directory already fetched by the first call, so mostly the data set queries benefit. That should be confirmed. The function then returns `!failure_.failed()`, which assumes `failure_.set` is safe across threads. It is already called from concurrent workers, so that probably holds.

For the values, the obvious alternative is a fixed count per batch. But FC structures vary a lot in size, and a response that overflows the PDU gets refused. So I bound each value's encoded size from its type specification. Strings are taken at full length, using the absolute value of `type.size`. Structures sum their elements, arrays multiply element bound by count, and tag and length octets are added. I then pack reads in order into batches until a budget is spent. The budget is the connection's `maxPduSize()` minus a generous overhead, floored at 64. A read larger than the budget still gets a batch of its own. Each batch becomes one multi-variable read through `client::readVariables` on `connection_->client.connection()`, so I need the client headers included.

The bound may still be wrong for some server, or the server may refuse for other reasons. So a failed batch is split in halves and retried recursively, down to single reads. A single read that fails reports the same kind of reference text as before, `device/node$FC`. Connection loss, not-connected and timeout do not split, since retrying would only multiply failures. I still need to check that `readVariables` returns values in request order and how it treats a per-item access error inside an otherwise successful response. If it yields a null value instead of an error, the old null check is lost and I should restore it. Because `readBatch` becomes a member function, the values mutex moves into the class as `valuesMutex_`, next to the cached `maxPduSize_`.

Progress now counts batches rather than individual reads, so `readTotal` uses `batches.size()`. The header comment describing the request pattern needs rewording to match.

A test should pin down several things. Against a fake server with many nodes, the number of read requests drops well below nodes times FCs, and the mirrored values equal those from single reads, each landing on the right node and FC. A small negotiated PDU size forces more batches. A server that refuses multi-variable reads still yields a complete mirror through the halving path. A single failing variable reports its own reference. Losing the connection mid-batch fails once without a retry storm. Device and data set order in the result stays the same with several devices.